Calling send or peekBytes on a connection with a zero length, or when nothing is buffered, can hit undefined behaviour. That happens when the buffer has no storage or the caller passes a null pointer. These calls should simply return 0 and touch nothing, so callers can pass empty spans freely.

In send, a length of 0 always passes the capacity check. The code then computes end as (mSendStart + mSendCount) % capacity. If the send buffer has zero size, that is a modulo by zero. If it is sized, memcpy still runs with a caller pointer that may legitimately be null for an empty span, which is undefined even for zero bytes. peekBytes has the same problem whenever min(length, mRecvCount) is 0. It computes first from mRecvBuffer.size() - mRecvStart, and if the buffer is empty, mRecvBuffer.data() may be null, yet it is handed to memcpy along with the caller's buffer.

I return 0 early in both functions. In send, the early return comes after the existing capacity check, so an oversized request still gets -1. Guarding each memcpy separately would still leave the modulo in send, so one early exit per function is simpler. recvAt and the other ring-buffer paths probably deserve a quick look for the same pattern. Tests should call send(nullptr, 0) and peekBytes(nullptr, 0) on both an unallocated and a sized connection, expect 0, and check that the send and receive counts are unchanged.